Converting a large JSON array to CSV reads every row on one thread, so on a multi-core machine a big file takes longer than it needs to. I want large inputs to use a second core. It must not change anything the user can see. The CSV bytes must be identical, including the delimiter option, quoting, late keys and odd values. An input that fails must fail with the same error text and leave no output file. Progress percentages must never go backwards. A cancelled run must keep exactly the rows it would have kept before.

Today `writeInOnePass` builds a `JsonRowScanner` over the padded text and starts it on the first object to get the columns. It reports 70 and then reads and writes each row to the file. When the one pass cannot match the two-pass result, it returns empty, leaves nothing in `output`, and the caller starts over. This can happen with a key the first object lacks, a first element that is not an object, or any fault in the text. A cancelled run keeps what it wrote. All of this runs on one thread, which is where the time goes for big arrays.

My plan is to split once at the middle of the text. The scanner gets a way to hand the rows after the middle to a second scanner, `SplitInto`. That second scanner knows how many rows come before it, through `RowsBefore`. A thread reads and renders those rows into an in-memory CSV string while the first half streams to the file, and the string is appended after the first half. I considered chunking into N pieces, and I considered having both halves write to the file. Two halves keep the ordering trivial and the memory cost to half the output, and they are enough to use one more core. The split only happens when the text is larger than a threshold and `hardware_concurrency()` is more than one. The threshold has to be settable on the converter so tests can force the split path with 0.

The hard part is agreeing with the whole read in every failure. If the second half meets a key outside the columns, a bad literal, trailing garbage, a missing bracket, or a non-object element, it must report "not ok". The run then falls back exactly as the single pass would, so the error text is the same and no file is left behind. The first half also has to stop at the rows before the split and not run past them. Cancellation needs care too. The thread checks the context every 100 rows and can be asked to stop early. A cancelled run has to end with the same rows on disk as the single-threaded run, with row numbers in the second half continuing from the first. Progress from the second half must not make the percentages go backwards.

The middle of the text can land anywhere: inside a string full of `},{` or `]`, deep inside a nested value, or far into one huge row when row sizes differ wildly. With only two rows the split may not happen at all. The scanner's split has to find a true row boundary in every one of these cases, or decline to split.

Beyond the converter and scanner, the scanner unit tests should read each case in two halves and compare against the one pass. They should also check that the rows read before the split equal `RowsBefore` and that the total equals `RowCount`. The fuzz harness should return the outcome, meaning the error text plus any output bytes, so two converter configurations can be compared on arbitrary input.

In the converter tests, I'll build a converter with threshold 0 and run about 300 generated rows with tails that are fine, that add late keys, or that contain a bad literal, a non-object element or trailing garbage. I'll also run a case starting mid-array and the small tricky texts. For each one I'll assert the same error text, the same presence of the output file, the same CSV bytes, non-decreasing progress, and the same final progress on success. A separate test cancels at the "Converting row 101/1000" report. It expects the header plus rows 0 through 200, both with threshold 0 and with the default threshold.